When a puzzle cell is given exactly one candidate digit, preparation leaves that cell unplaced and waits for the propagation rules to discover it. Such cells should already count as placed before propagation begins, with their digits removed from their peers. Propagation then starts from a tighter board.

Right now Prepare goes through every cell and clears each digit missing from that cell's candidates out of start.places. A cell whose candidate mask holds a single digit ends up exactly like any other cell. The comment says so outright: the rules find them. The cost is that Propagate's first rounds only rediscover givens it could have received as placements. The digitSetsFirst check also reads start.placed, and it runs after Propagate, so it would not notice a difference.

I'll add a second pass after the pruning loop and before Propagate. For each cell where IsSingleBit(candidates[cell] & kAllDigits) holds, I call Place with the digit from countr_zero and the position CellY*9 + CellX. I mask with kAllDigits because candidates may carry bits outside the digit range. I still need to confirm that Place handles two clashing single-candidate cells, for example two peers given the same digit. Propagate must then return false for that board and must not crash. A test should cover a grid where two peers are given the same single digit, and check that the solved outcome for an ordinary puzzle stays the same.